Entering a very large game length, such as 2147483647 minutes, is stored as typed today. The time plan counts clock minutes within a day, so a game longer than a day makes no sense there. The entry should be capped at one day, and the user should be told about it.

SetGameLength parses the text into minutes. When the text is not a simple number, it informs the user and falls back to 10. Any parsed number is otherwise written to GameLengthInRound for the current round, when that is a valid round index, and returned as the canonical text. Nothing bounds the value from above. A huge value then flows into the time plan, where the clock is formatted as a time of day, and the result is meaningless.

I add a second branch after the fallback: if minutes exceed Limits::MinutesPerDay, I inform the user under the caption "Benutzer-Info", naming the cut-off value, and set minutes to that limit. The value equal to the limit is kept unchanged, since the check is strictly greater. I cap instead of rejecting, to match the existing fall-back-and-inform style. The time-plan writer also gets its own clamp for values that reach it another way, such as from a loaded file. The test should enter 2147483647 and expect "1440" returned, exactly one message with the cut text, and 1440 stored for the round.